Several test files check an exception's message or kind with a hand-written try/catch. Some use ADD_FAILURE or FAIL when nothing is thrown, and some wrap the try in EXPECT_THROW and rethrow. Each file does this a bit differently, so the tests are noisy and easy to get subtly wrong. The tests should instead share one concise way to get "the exception of this type that the call threw" and then assert on it.

In the Gemini provider test, the fourth analyze call is expected to fail with GeminiAnalysisError carrying "Gemini analysis failed (HTTP 503): busy". Today that is checked with a try block, an ADD_FAILURE saying "503 answered", and an EXPECT_STREQ inside the catch. The same pattern appears in the hosted client, coding agent connector, capture service, frame extraction and session importer tests. Each copy picks its own failure message and control flow. I want one small test support header with a helper that runs a callable, catches the named exception type and returns it as an optional: empty if nothing was thrown, and any other exception type probably just propagates.

Here I call `.value()` on the result and compare `what()` directly. If nothing is thrown, `.value()` raises bad_optional_access and the test still fails, just with a less specific message than "503 answered". That trade-off is acceptable. The helper has to return a copy of the exception, so the error types must stay copyable. The include goes next to the loopback server support header. The checks that the other calls return false or throw DecodingError, and the Retry-After waits capped at 8000 ms, stay exactly as they are.